The SearchAdd form is one oversized class. It builds every control and holds the search, directory, catalog and row-action behaviour together, so each change touches everything. The work should be split by tab, so that each concern is easier to follow and test. The screenshot test and the other callers must keep driving the same behaviour.

Today the screenshot test drives the form through its top-level methods. It calls Form().ReadSearchConditions() after typing "beach", and Form().OpenDirectoryEntry() and Form().OnParent() to walk into holiday/2006 and back. I am moving search, directory and catalog handling out of SearchAdd into per-tab pieces, plus a separate piece for row actions. Once that is done, those methods no longer sit on SearchAdd itself. Keeping forwarding wrappers on SearchAdd would preserve the old call sites. But that would leave the class as wide as it is now, which is the problem I am trying to fix. So callers should go through accessors instead: Search(), Directory() and Actions().

The screenshot test only changes its call sites. It still selects the same rows and takes the same shots. The benchmark's search helper and the actions test need the same treatment. OnHitLimitLostFocus probably moves to Directory(), and ContextMenuItems and RunCommand move to Actions(). The existing window and screenshot tests are what pin down that behaviour is unchanged.